On a Linux desktop, the built-in format categories (email, chat, notes, code, browser) almost never recognise the application in front. Their process patterns list only Windows executable names and macOS application names. Thunderbird and Firefox happen to match, but gedit, Konsole, Telegram, Evolution, Chromium and most other Linux programs fall through to no category.

The built-in lists should also cover the common Linux process names. This should hold for new databases and for existing ones whose lists the user has not edited. Lists a user has changed, and categories a user has deleted, must be left exactly as they are.

Today the schema stands at version 6, and the migration chain is settings, history and so on up to the v006 rebuild of the history search index. The five default categories are seeded with process_patterns JSON arrays that name only ".exe" files and macOS application names. The context detector matches these as case-insensitive substrings, ignoring a trailing ".exe", against the process name Linux reports. That is why "firefox-esr" and "thunderbird" already work while "gedit", "konsole" or "telegram-desktop" do not.

The fix belongs in the data, so I am adding a seventh migration, "組み込みカテゴリにLinuxのプロセス名を追加". Changing the seed alone would help only new files. Users who already have a database would keep the Windows-and-macOS lists forever. The seed also never overwrites existing rows, and SeedNeverOverwritesExistingCategories pins that down. So the migration updates a row's process_patterns only when it still equals the list the program shipped before, and it writes the new shipped list in its place.

Doing an exact comparison instead of appending names is deliberate. A user who edited their chat list to something like ["slack.exe","Slack","my-chat"] has made a choice, and merging names into it would undo part of that. A category that was deleted stays deleted. Changes to other columns, such as name, enabled, format_prompt and sort_order, don't count as editing the list, so an email row renamed to "Mail" with a prompt still gets the new patterns. down() must do the reverse: put the old list back only where the row holds exactly the new one, so user lists survive a round trip as well.

Choosing the names takes care because matching is by substring. Short entries like "kate", "xed", "idea", "vim" and "kitty" can match inside longer names. The detector test has a case "chromium" versus "chrome.exe" that now needs a comment, because the browser category gains its own "chromium". The names also have to cover what the program actually reads on Linux: the binary behind /proc/PID/exe (for example "soffice.bin"), the kernel's 15-byte truncated short name ("telegram-deskto"), and window classes. The context detector tests check these against a fresh in-memory database, and that test file needs the database headers to do so.

Several version numbers move with the new migration. The log line becomes "マイグレーション数: 7", and user_version becomes 7 in both this test file and the database test. The older-file loop now runs from version 1 to 6, and the applied count becomes 7 minus the starting version. CurrentOrNewerFileRunsNoMigration builds its list from first_migrations(7), and the failed-migration test ends at version 7. The expected seed rows in SeedsTheFiveDefaultCategories get the longer arrays, split across raw string pieces.

The new test has to show the selective behaviour, and it needs <map> and <string>. It builds a file with first_migrations(6) and sets every row to the previously shipped list. It then edits chat's list, changes email's other columns and deletes notes. After reopening, email, code and browser should equal what a fresh ":memory:" database holds, and should differ from the old list. Code's list should contain "iTerm2","codium","konsole" in that order. Chat should keep the user's list, notes should stay absent, and email's other fields should be untouched. Finally, running all_migrations()[6]->down should restore exactly the old lists for the three untouched categories and leave chat alone.